Opening a record in one of the editing dialogs and pressing OK without changing anything still stamps the record with a new modification time. Synchronisation then treats an untouched address card, appointment, journal entry, mission, goal, goal step or main task as edited, and uploads or conflicts for nothing. Saving without an edit should leave the record as it was, including its modification time. A real edit should still update the time. The existing guarantee also stays: an unedited save gives back the opened text byte for byte.

In CAddressAddDlg::SaveRecord the current code takes CClock::Current().Now() and sets the modification time before it copies anything back from the widgets. It also sets the creation time when the card is new. So every OK stamps the card, even when every field comes back exactly as it went in. The other dialogs covered by the stored-text test (schedule, history, mission, goal set with its middle-step list, primary task) probably stamp their records in the same unconditional way. Each of them still needs a look.

The fix in the address dialog is to take a copy of the card before writing the widget values into it. After writing, I compare the fields that the dialog owns: each entry of kCardFields, Memo, Solar, and the group's GUID key and content. The creation time is still set for a new card. The modification time is set only when the card is new or when one of those fields differs. I prefer comparing the record before and after over tracking the widgets' modified flags. A box can be touched and restored, or a value can be normalised on the way out, and a flag would call that an edit. Comparing the stored values asks exactly the question synchronisation cares about. I leave out fields the dialog never writes, so they cannot cause false changes.

The stored-text test already opens each box on a seed and saves either untouched or with one edit. I extend its per-case handle with a way to read the record's modification time. Every record starts at one fixed stamp, 2020-01-02 03:04:05. After the save I check that the stamp is still that value exactly when nothing was edited, and that it has moved when something was. Where a dialog only hands its text back and owns no record, there is no time to read, so that check is skipped when the accessor is absent. The goal and mission-reason cases share OpenGoal, so the stamp goes there once. The middle step gets its own stamp, and its time is read back through m_goal.GetAt(0).

The seeds have to be realistic. Otherwise the comparison would find a "change" that comes from the test setup rather than from the user. The journal entry used a hand-built CPlog whose group had only a name. The dialog probably resolves that to the stored group and writes back a GUID key, which would look like an edit. So I create the entry through AddPlog with the group "기타", so its group is the stored one. The main task had no RepeatStartDate, and the dialog would likely fill it from the task date on save. I seed it equal to TaskDate.

There are some edge cases. A new address card must always get both times, which the condition covers. For a Unicode seed (no-break space, U+2028, U+2029, a lone CR, CR LF), an unedited save must compare equal. This depends on the byte-for-byte text guarantee the test already checks. If the text were normalised, the comparison would wrongly report an edit. An edit that leaves the text identical is not something this test makes.

The test should therefore pin down two things per box. The stored text equals the seed when unedited and the edited text otherwise. The modification time equals the initial stamp if and only if there was no edit. I also widen the header comment to state the modification-time promise.